The SDL sound device keeps its audio output open and running from creation to shutdown, even when no sound buffer is playing. An open output calls the mixing callback 43 times a second just to play silence, and that is most of what the program costs while nothing plays. The output should run only while at least one buffer plays, and stop when none does. Machines without an audio device must still be detected at creation, shutdown must still wait until the callback has finished for good, and play, stop and release must not stall noticeably.

Right now createSdlSoundDevice opens the output with SDL_OpenAudioDevice, unpauses it, and keeps the handle in audio until the destructor closes it. The mixer and the buffers share one lock: play, stop, lock, unlock and release take it, and so does the callback. So SDL's audio thread wakes and mixes whether or not any buffer is marked playing. I want the output's lifetime tied to whether any buffer plays.

I could pause the device instead of closing it. That stops the callback, but it probably leaves SDL's thread and the hardware stream running, so it saves less. I'd rather close the device when nothing plays and open it again when something starts. I move the open sequence (the wanted spec, the callback, no format changes allowed, the unpause) into its own function so creation and reopening share it. Creation still opens once to find out whether there is an output at all, returns nullptr if not, and records that in a hasOutput flag. Then it runs the same update as everything else, which closes the output again because nothing is playing yet.

Locking is the subtle part. SDL_CloseAudioDevice waits for the audio thread, and the callback takes the buffers' lock. If I closed the device while holding that lock, the close could wait on a callback that is itself waiting for the lock. So the update runs after play, stop or release has dropped the buffers' lock. It takes the buffers' lock only briefly, to see whether any buffer has playing set, and serialises opening and closing under a separate outputLock that the callback never touches. Two threads calling play and stop at once then cannot both open, or open and close, the same device.

Closing also lets SDL drain the output first, about 50 ms. A stop call should not block for that, so the close runs on a std::thread held in closing. Before the next open, or before starting another close, I join that thread. That way a new device is never opened while the old one is still being torn down, and at most one close is in flight. The destructor closes the output if one is open and then joins closing if it is joinable, which keeps the old guarantee that the callback has finished before SDL_QuitSubSystem and before the buffers are deleted. In release, the buffer deletes itself, so I copy device into a local first and call the update through that copy after the delete.

One edge case I accept: a one-shot buffer that ends by itself inside the callback clears its playing flag without any play, stop or release call. Nothing triggers the update then, so the output stays open until the next such call. Closing from inside the callback would deadlock on SDL's own wait, so this is the price of keeping the update out of the callback. A mixer with no output device (hasOutput false) skips the update entirely.

A test should pin down several things. Right after creation, with nothing playing, the output is closed. Playing a buffer opens it and mixing reaches the stream. Stopping the last playing buffer, or releasing it while it plays, closes it. A quick stop-then-play reopens cleanly after the pending close is joined. Destroying the device with a close still in flight neither hangs nor leaves the callback running. The headless keys benchmark probably needs a look too: with the output now idling, it should still exercise the beep path, so the scene it plays must keep producing sounds.